Asking `CrayonBox::layer` for an absurdly large size, or for a size with NaN in it, should quietly return a null pixmap. It should not try to build an impossible image and then clear memory that was never allocated. Callers sometimes pass sizes like these during layout, and that must not take the program down.

Today `layer` pads the requested size by `spill` on each side and multiplies by `devicePixelRatio`. It ceils the result to ints and builds a `QImage` from that. Then it memsets `image.bits()` across `sizeInBytes()`. A huge width like 1e9 still fits in an int but is more than a `QImage` can hold, and NaN converts to an undefined value. Either way the image can come out null or wrong, and the memset runs on it anyway. I want to reject the input before the conversion happens. The check should be written as a negated "all fine" condition, with each scaled dimension at most 32767 and a ratio above zero. That way NaN fails every comparison and is rejected too. A bare `isNull()` check after construction would not be enough, because the cast itself is already undefined by then. I'm keeping a null check after construction as well, since allocation can still fail below the limit.

The early return happens before anything is stored, so these inputs probably never enter the cache; that insert path still needs a look. The test should assert that `layer({1e9, 40}, 1)` and `layer({qQNaN(), 40}, 1)` both return null pixmaps.